The air monitor's line-unkeyed check flags any RTS or DTR rise with no key said, even on a line that never keys the radio, such as one a radio raises for flow control. A station keyed by DTR then gets a false fault from its RTS. Only lines that actually key the radio should be held to this check.

Today radio_air_check_lines reports line-unkeyed for either modem line whenever it goes up and comes down, or is left up at an orderly stop, with no key said in between. It does not consider whether that line is the one the station keys with. So a station keyed by DTR on an alternate PTT port, which may have RTS up for flow control, is charged with an unseen key. My fix is a prior pass over the records. Each start resets the line state, and at every "PTT now ACTIVE" log I mark whichever line is up as a keying line. Then unkeyed_span returns early for a line that never keyed. Keying lines come from the records and not from the station's settings because the records are all the monitor has. Marking across all runs also catches a pulse in one run when the line keys in a later one.

Tests should pin both sides. A set-up pulse on RTS followed later by a real RTS key must still give line-unkeyed. An RTS pulse followed by a DTR key must give nothing. The header comment describing line-unkeyed needs updating to define a keying line. The headless port test probably broadens to TT-550 and to DTR keying on an alternate port, and those cases still need a check.